When I drag files onto the folder tree, I can only drop them on folders that are already expanded and visible. Holding the drag over a collapsed folder does not open it, and the tree does not scroll when the pointer nears its edge. Deep folders cannot be reached in one drag. Hovering should open folders and scroll the tree so that a drop can land at any depth.

CTreeViewEx overrides dragEnterEvent, dragMoveEvent and dropEvent entirely. It decides acceptance through proposeAction and dropFolder and never calls QTreeView's own handlers. Those handlers are what drive auto-scroll near the viewport edges and the auto-expand timer, so both are lost. My fix is to call QTreeView::dragEnterEvent and QTreeView::dragMoveEvent first, then apply our own accept or ignore, which overrides whatever the base decided. I also set an auto-expand delay of 700 ms. I'd rather not reimplement the hover timer and scrolling by hand when the view already does both. I keep our decision last so that dropFolder and the URL checks still govern what is taken. Because dropEvent stays fully ours, I have to stop auto-scroll and reset the state to NoState myself. Otherwise the view can be left in DraggingState, still scrolling.

There is a second problem. A drop may ask the user a question, for example about overwriting, while the drag is still in progress. The filesDropped connection in CMainFrame should become queued so that copying or moving happens after the drag ends. The test helper that fakes a drop then needs processEvents to run the queued handler. Tests should pin down two things: that files dropped on a folder are still copied or moved once events are processed, and that a collapsed folder expands after being hovered.